The on-screen keyboard's Shift works like a toggle. Once tapped, it stays on until it is tapped again. Typing a name such as "Smith" takes two Shift taps, and people used to phone keyboards often forget the second tap, so every following letter comes out in capitals. Shift should act the way it does on a phone. One tap capitalises only the next character typed. Two quick taps lock Shift on until it is tapped again. The key should also show clearly, and tell a screen reader, when Shift is locked.

At present `shift_` is a plain bool that `toggleShift` flips. The button's checked state mirrors it, and `pressLetter` upper-cases while it is true. Nothing ever turns Shift off except another tap. The existing tests rely on this: they tap "Shift" a second time to get back to lower case. Those sequences have to lose the second tap once Shift acts only once.

I'm replacing the bool with three states: Off, Once and Locked. The shift key's click handler moves Off to Once. From Once, a second tap goes to Locked if it comes within `QApplication::doubleClickInterval()` of the previous tap, and to Off if it comes later. From Locked, a tap goes to Off. I'll measure the gap between taps with a `QElapsedTimer` instead of relying on a double-click event, because a `QPushButton`'s clicked signal doesn't report double clicks. All state changes go through one setter, which updates the checked state, the label ("SHIFT" when locked) and the accessible name ("Shift locked").

The Once state should end after any character is typed, not only a letter. A sign such as "/" also uses it up, and the next letter comes out small. So I'll clear it in `press`, for any non-empty text, after both key events have been sent. Keys with empty text should leave it on. The public `shiftOn()` stays true for both Once and Locked, and a new `shiftLocked()` accessor lets tests tell the two apart. Tests should cover:
- one tap followed by two letters;
- one tap followed by a sign;
- a double tap that stays locked across a space;
- tapping while locked, which unlocks;
- two taps further apart than the double-click interval, which end in Off.

Each case should also check the key's checked state.